The configuration pages reach the connected recorder through one wide model interface that carries everything: the recorder's identity and sections, the settings, the schedule, the device table, accounts, backup plumbing, the picture and the firmware upload. A page that only edits the record schedule still depends on all of it, and a test has to fake the whole surface just to show that page some schedule entries. The model should be split into narrow parts, each answering one need. Each page should ask only for the part it uses, and tests should install just the parts they care about.

Today the schedule recording page and its time-setting dialog reach everything through pagemodel::Current(), which returns the single IModel. They use it for one thing only: Schedule(). CTimeSettingDlg::OnInitDialog reads m_nTimeDialogValue to decide whether to propose the current local time. CScheduleRecordPage::OnInitDialog fills the list from m_nScheduleCount and the entries. AskWindow sets m_nTimeDialogValue to 1 on edit and to 0 on add, then checks the new window against the other entries for overlap. Add, Edit, Delete and RefreshList all write into the same CSchRecord.

The problem is the width of IModel. It bundles the recorder's sections, the client-side objects, the backup link, the picture hand-off and firmware upload. A test that only wants to drive this page still has to provide a model answering all of those. The interface is being split into IRecorder, IClient, IBackup, IPicture, IFirmware and a live part, each with its own accessor. The program's record-backed model serves every part, and a test installs only the parts it needs. Schedule() now sits on IClient, next to Settings(), Devices(), Accounts() and TurboRepeatStep(), so this file only needs pagemodel::Client().

I could keep a single Current() and downcast to the part, or keep IModel as an umbrella that inherits from every part. Either way pages would keep depending on the whole thing, and a test would still need the full surface. Asking each page for the one part it uses makes the dependency visible at the call site. It is also what lets ScopedModel<Part> install a test double for a single part. So here every model local becomes an IClient* client taken from pagemodel::Client(). The logic stays as it is.

The null handling should carry over exactly. The time dialog still falls back to now when there is no client. Add and RefreshList still return early on null, and OnInitDialog still skips filling the list. Edit and Delete still fold the null check into the row-range test and show the IDS_SELECT_ACCOUNT_TO_DELETE message. AskWindow already dereferences its pointer without a null check. It is only reached from Add and Edit, after they have verified the client, so that stays as it is. Since Client() is called afresh in each handler, a test that swaps the installed client between calls would be seen.

The other callers of Current() have to move too. The peripheral page uses Devices() and the event page uses Settings(), so both go to Client(). Pages that need the recorder's sections, the disc writer or the firmware upload probably go to Recorder(), Backup() or Firmware(), which needs checking page by page. The header comment and the model test also have to stop describing a single installed model.

Tests should pin several things down. With no application record, every accessor returns null, including Client(). With a record present, Client()->Schedule() is the record's C_SchRecord and Settings() is its CSettingINI. With a test model installed, every accessor returns that model. For this page, a test should install only a client part holding a few schedule entries. It should then check that the list fills from them, that Add leaves m_nTimeDialogValue at 0 and Edit sets it to 1, and that Delete compacts the table.